The sources don't follow one consistent layout. Includes are ordered differently from file to file: some put Qt and system headers first and project headers last, others the reverse. Wrapped call arguments sometimes line up with the opening parenthesis and sometimes use a plain continuation indent. Brace initializer lists have inner spacing in some places and none in others. Some lines run past the width the rest of the code keeps to. The goal is one uniform style across the app, engine and test sources, so that reviews show real changes instead of layout noise, with no change in behaviour.

Right now WebEngineBrowser.cpp puts its Qt includes first and the project headers BridgeObject.h, IBrowserEvents.h and JsString.h after them. The same split shows up in its header, in BridgeObject.cpp and in the browser layer test. Continuation lines, such as the runJavaScript call in executeJavaScriptInFrame and the loadEnd call in onLoadingChanged, are aligned under the opening parenthesis. That alignment drifts whenever a name changes length. The qwebchannel replace line in injectedScript is too long.

The fix is to apply one style everywhere rather than hand-adjust only the worst lines. The file's own header comes first. After it, the project headers form their own group, separated by a blank line from the angle-bracket Qt and std group. Wrapped arguments take a fixed continuation indent instead of aligning with the parenthesis. Overlong lines break after an argument. Brace initializers get inner spaces, as in record({ ... }). An empty constructor body like the one in BridgeObject collapses to { }. I want these rules to be mechanical, so they probably belong in a shared formatter configuration. A formatter run then gives the same result on every file, and later edits won't bring back the mixed forms. Whether that configuration already exists, or how it is wired into the build, still needs a look.

Reordering the includes carries a small risk. A header that only compiled because Qt came first would now break. The project headers may therefore need their own includes checked, and compiling is the real test. Nothing in the logic changes: the token, frame id and script still pass through jsStringLiteral, and loadEnd still reports the HTTP status only for HttpStatusCodeDomain errors. No new test is needed. The existing browser layer tests, themselves reformatted, should keep passing unchanged. That confirms the change is layout only.